When the machine goes to sleep and later resumes, the application does not react. Monitoring, the monitor and effects keep their pre-sleep state, which can give stale readings or broken behaviour after wake. They should pause for sleep and recover cleanly on resume.

Right now the Aurivent constructor wires up monitoring. It connects SaveFailures to m_monitoring, hooks openWindowRequested to showMainView, and calls connectMonitoring for the fans. Nothing listens for system suspend or resume, so m_monitor, m_effects and m_monitoring keep running as if no time had passed. After wake, timers and device state are probably out of sync. I want one place that watches the OS power state and one helper that tells those three components about it. That keeps platform-specific detection out of this class.

I'll set this up once, right after connectMonitoring and before the headless check, so headless runs get it too. The watcher is parented to this, so it lives as long as the window. The helper takes references to the three objects, in the same style as connectMonitoring. Tests should check that a simulated sleep stops monitoring and effects, that resume restarts them, and that resume without a prior sleep does nothing harmful.